When a file operation fails in the GUI, the error messages are inconsistent. Some give the path and the system error text, as in "path: No such file or directory". The line reader gives only the bare error text with no path at all. None of them say whether the program was reading, writing or deleting the file. A user who sees "Permission denied" cannot tell which file failed or what was being attempted. Every file failure should name the file and the action taken, in one uniform wording.

Right now the profile file code builds its messages with a local errorText helper that joins the path and strerror. ReplacingFile::fail and deleteFile each write out the same concatenation by hand. LineReader sets error_ to strerror(errno) alone and never stores the path, so its messages cannot name the file. The cause is clear enough: there are three or four hand-rolled formats and no shared one, and none of them carries the operation.

I'd rather have one shared formatter in its own header under gui/io than a better version of errorText in each file. Each call site passes the action (read, write or delete), the path and the errno value. ProfileFile::load uses the read action for open, fstat, the EISDIR case and read failures. ProfileFile::save uses the write action for both the mkstemp failure and the fail lambda. Those messages should still name the destination path, not the temporary one, as they do today. ReplacingFile uses write and deleteFile uses delete. LineReader has to keep path_ now, set at the start of open, so that the open, ferror and EFBIG paths can all include it. The local errorText goes away. notAFileError and the size-limit message stay as they are for now. Whether they should join the new format still needs a look.

One subtlety is errno capture. The read loop and the fail lambda already copy errno into number before close or unlink, and that has to stay. In LineReader the fill path reads errno after ferror, as it did before. Tests should pin down the exact wording for each action: a missing file for LineReader, a directory passed to ProfileFile::load, an unwritable directory for save, and deleting a file that does not exist. In each case the message should contain both the path and the action.